The synthesised sound effects should come out the same for a given seed no matter which compiler builds them. Today several procedures pass more than one random draw straight into a single call, such as a burst's pitch, Q and decay or a mix gain next to a sound built from the same generator. C++ leaves the order of those draws unspecified, so another toolchain could quietly produce different sounds. The same procedures also repeat boilerplate for empty buffers and filtered noise, which hides the sound design. Make the draw order explicit and the code easier to read.

Each procedure in this file builds a sound from one SynthRandom. Many lines call rng inside the argument list of another call that also takes rng. For example, fireLoop builds each pop as burst(0.04, rng.range(700, 5000), rng.range(0.8f, 3.0f), 0.0003f, rng.range(...), rng). burnSound and woodSound pass a freshly drawn gain to mixInto next to a burst or woodKnock that draws from the same generator. The order of function arguments is indeterminately sequenced, so which value lands in hz and which in tau depends on the compiler. Sounds that should be pinned by the seed are only pinned by the toolchain.

The fix is to pull every such draw into its own named const before the call, so the statement order fixes the sequence. I need to pick an order, and I don't want to change how things sound today. I write the draws in the order that corresponds to evaluating the arguments from last to first. In fireLoop that means tau, then q, then hz. In burnSound it means gain, then hz. A gain passed as mixInto's last argument comes before anything the sound inside it draws. My guess is that this matches the build we currently have, but I should confirm it by comparing output rather than assume it. The `rng.uniform() * rng.uniform()` time offsets give the same product whichever operand is drawn first. I still split them into u and v so no line in the file leans on indeterminately sequenced draws.

While I'm editing these lines, I'll drop the repeated boilerplate. `Samples s(static_cast<size_t>(samplesFor(x)), 0.0f)` becomes a small silence(seconds) helper in the header. The noise-then-filter pair becomes a filteredNoise helper that takes a looped flag, so fireLoop's roar and hiss keep the round-the-buffer filtering and the loop seam stays periodic. The two noise buffers are still made in separate statements in the same order as before, so their draws don't move. In burnSound the unfiltered air is still drawn before low. cartSound keeps its explicit construction because it needs n for its own loop. I don't want a second filtering path, so the looped flag goes through a filter overload that dispatches to filterLooped or filter.

The helpers belong in the shared synth header and source, with fadingNoise rebuilt on filteredNoise. The other sound files have the same patterns and should get the same treatment, including the debris loop in explodeSound. The falling-pitch sine in impactSound and kickDrum is the same loop twice, so it becomes a fallingSine helper with a gain argument. kickDrum then applies its tanh afterwards. Some buffers were built without an explicit fill value, and value-initialised floats are zero anyway, so silence() doesn't change them.

There are edge cases to check. The looped default must be false, so every one-shot keeps plain filtering. filteredNoise must draw the noise before filtering, exactly as the inline code did. Anything that consumes rng has to run in the same order relative to its neighbours, for example ring in glassSound still draws its phases after the shard modes and gain are settled. For fallingSine, I need to check that kickDrum's 1.6 gain sits inside the tanh as before.

A test should render every sound and loop from a fixed seed and compare against stored checksums or sample buffers taken before this work. That confirms nothing audible moved. Run on more than one compiler, the same test then shows the output no longer depends on argument evaluation order. A separate check on fireLoop should confirm that the end and start of the buffer still join smoothly.